The forbidden-app list screen has behaviour tests but nothing that checks its layout. A regression could shrink the process list to a sliver of the page or squash its button below the theme height and still pass. The screen should be checked at both standard window sizes.

The narrow step screen tests cover the forbidden-app list's contents, its button rules and the route change after a press-and-hold. None of them checks how the page is laid out. Other screens are getting the same kind of guard: the catalogue, the console tiles, the task manager and the security page all gain a test that shows the window at each of the shared layout sizes and asks the layout check whether the main list fills enough of the page. The same check looks at whether controls are drawn at their theme height. This screen should follow that pattern rather than use its own geometry assertions.

I show the app analyzer route and assert that taskCard_100 is found so the list actually has content. Then I loop over layoutSizes, using SCOPED_TRACE on the width so a failure says which size broke. For each size I resize with showAt and run layoutFits on forbiddenAppList. I use the 0.8 and 0.5 fractions that the full-page task table uses, since the process list should take most of the page too. The test needs to include LayoutCheck.h.